Paths handed between the run's pieces are still expected in Windows form. This covers the save-file dialog's answer, the log file name, the workbook template path and the settings file. Every caller, batch mode included, has to convert native paths to Windows form before passing them in, and tests build their paths that way too. The program runs on a native filesystem, so the round trip adds nothing and is a place for mistakes. These services should take and return ordinary native paths, and the text-report tests should pass the plain temporary-directory path through the dialog.

At present the text-report tests give `FixedFileDialog` a Windows-form path, from `dir.Windows("report.txt")` or `ToWindowsPath(c.path)`. They do the same for `LogWriter::SetLogFileName`. They then read the result back through `dir.Native("report.txt")`. That asymmetry exists because the contract on the dialog, the log writer, `RunServices::template_path` and the settings loader says "Windows form". Production code probably converts back to native somewhere before it opens files. The batch path shows the cost: it converts with `ToWindowsPath` when building `BatchFileDialog` and with `ToNativePath` on `TemplatePath()`, and it converts again for `LoadOptions`.

I'm changing the contract to native paths throughout rather than adding more helpers at the call sites. Then nobody converts. `BatchOutputs::Prepare` can pass `text_file` straight through, because an empty string already means cancelled. The header comments on `RunServices`, `LogWriter`, `BatchFileDialog` and the settings file should say "native". The internal conversion inside the report writer and the template loader still needs a look, so it can come out where it now does the wrong thing. In this test file, every `dir.Windows(...)` that feeds the dialog or the log name becomes `dir.Native(...)`, and the `ToWindowsPath(c.path)` in the unwritable-file cases becomes the raw path. That matters for entries like `/dev/full`, which must reach the writer unchanged. The other callers also need updating: the windowed run, run stages, the cut-text notice and the report-target tests. Project paths given to `SourcePath::Locate` stay as they are.

The tests should pin down a few things. A native path from the dialog produces the golden bytes at that exact file. Replacing an existing larger file leaves only the new content. The cancel case leaves the earlier report intact even with a log name set. The failure messages still name the file in native form, so the out-of-memory test's expectation built from `dir.Native("report.txt")` should hold without any conversion in between.